Loading a save checks indexes, text lengths and a few numbers. It does not refuse every value that can later break the game. If every character's trust is large, each value is fine alone, but their sum in the player's standing can overflow. A negative shop price makes each purchase pay the buyer. Control characters in names or descriptions reach the terminal through look, stats or the farewell. Loading should refuse such records and still accept clean text followed by leftover bytes.

The save/load tests already refuse tampered records with bad indexes, empty or overlong texts, a zero baseMaxHp and gold at the int maximum. They accept a character whose locationId is -1. The loader has no limit on trust that accounts for the sum of all characters. It does not reject negative item prices, and it does not look for control characters inside the fixed text fields. The cause is that validation looks at each field on its own. It does not look at what play later does with the field: the standing sums everyone's trust, purchases subtract the price, and text goes straight to the terminal. So I bound trust per character by a ceiling small enough that the sum over every entity stays in range. I require prices to be at least zero. I scan each text only up to its terminating NUL and refuse escape, tab and other control bytes.

Scanning the whole buffer would be simpler, but it would refuse saves whose bytes after the terminator hold leftovers. Those bytes are never printed, so the test pins that case as accepted. The same ceilings have to hold during play, and probably live in a shared limits header: gold and trust should stop at their maxima however often a purchase or gift adds to them, and a full standing still has to name the top rank. I rename the test to cover numbers, and I add one case each for trust, price, an escape in a description, a tab in the player's name and leftover bytes.